The Packing List window for a stored sale holds its own database work. It keeps the query of packing lines and the sp_jualpackinglist procedure, and it checks items against the masters and reads sale quantities itself. That logic cannot be used or tested without building the dialog. Move the non-widget part out of the window so the window only handles the UI.

Today the header declares QuPacking and sp_jualpackinglist as public members. It also keeps m_noBukti, a private Source enum, and helpers itemInMaster and saleQuantity. The source file carries a masterKinds table mapping each item kind to its table and code column, plus local button and number helpers. The constructor builds QuPacking and the procedure from DM->MyStock and packingListSignature(). I plan to gather the data side into a PackingListSession under data/prints. It is built from DM->MyStock, the sale number and MyUser, and exposes Lines for the grid to bind to. The dialog keeps a single m_session and aliases Source to the session's enum, so m_source and its uses stay unchanged.

The shared button and number helpers probably come from platform/ui/Controls.h, with number taking the parent first. The includes move accordingly. Tests should pin down master lookup per JenisBrg, the sale quantity lookup, and that send still drives sp_jualpackinglist with the same choice, urut, code and kind. Any outside code that touched QuPacking or sp_jualpackinglist directly needs a look.